When the results file name points at something that is not an ordinary file, such as a device, a FIFO or a socket, the run still writes a temporary file beside it and renames it over that name, which replaces the special file. Writing results should never replace such a file. It should leave it untouched, create nothing next to it, and report the write failure the usual way.

Today WriteResultsFile writes the results to a temporary file beside resultsFileName and then renames it over the name. That suits a regular file, and it replaces a symbolic link rather than writing through it, which is intended. Nothing checks what the name is beforehand, though, so a device node, FIFO or socket under that name gets renamed over. I want a small helper, NamesASpecialFile, that calls lstat without following links. It returns false when the name is missing or when it is a regular file, a link or a folder. A folder is excluded because rename already cannot replace it with a file, so it fails through the existing rename error path.

I check at two points. The first is before the temporary is created, so nothing is left beside a special file. The second is just before the rename, because the run can take a while and the name may change in the meantime. If that second check trips, the temporary is removed first. Both checks report through ReportWriteFailure with "not a regular file", which keeps the failure handling in one place. A small window remains between the second check and the rename. Tests should cover four things. A FIFO at the name must stay a FIFO, get a failure report, and leave no temporary behind. A link at the name must still be replaced. A missing name must still be created. A regular file must still be rewritten.